The `Field` helper, which reads a draw record's value by its script name (x y r sx sy a tex), is declared in the shared test header. Yet only this test file uses it. It should be local to this file so the header exposes only helpers other tests need.

Right now the header declares `Field(const AnimeDrawParams&, const std::string&)` next to `EventWords` and `Bits`, and this file defines it at namespace scope after `EventWords`. It maps "x", "y", "r", "sx", "sy", "a" and "tex" to the matching record members, casts the texture to float, and returns NAN for any other key. As far as I know it is only called from `ApiTest::run` here, probably to check record fields named in step strings. Publishing it in the header widens the test helpers' surface for no clear reason.

My plan is to move the definition into the anonymous namespace that already holds `Restart`, with the comment going along, and to drop the declaration from the header. It has to come before `ApiTest::run`. Placing it in that namespace does that and gives it internal linkage. The body stays exactly as it is, so behaviour does not change, including NaN for unknown keys. I still need to grep the other test files for any use of `Field`, since they would stop compiling without the declaration. After that the existing tests should pass unchanged.